On the log intensity scale, the powder plot's vertical axis always starts four decades below the strongest peak. Data sitting on a real background, for example a measured background of about 5, is left floating far above a mostly empty bottom of the plot. The axis should start near the weakest positive value on show, so the background and weak peaks can be read.

Today FitOrdinate sets layout.logFloor to high times kLogFloorFraction, which is 1e-4, and takes yLow as log10 of that floor. So the lower bound depends only on the maximum and ignores the data. A measured pattern with a background well above that fraction wastes several decades of axis. I want the floor to be the larger of the fixed fraction and half the weakest positive y among the calculated and measured curves whose x lies inside scene.view. Half keeps the weakest point a bit above the bottom edge, not on it. Zeros and negatives are skipped, and if nothing qualifies, weakest stays at high, so the floor sits at half the maximum.

The max() keeps the fixed fraction as a lower limit, so noise far below it still clamps to the floor. The header comment on kLogFloorFraction needs to say "at least". A test should switch cmbScale to log on a file with a background of 5 and check that 0 < yLow < log10(5).